The game, the sim commands (new, play, measure, bench season) and the tests each repeat their own start-up and post-load steps. Seeding, loading the universe and building the player-template pool are copied in several places, and the copies have started to disagree. Every entry point should start up and load a league exactly as the game does.

Today Sim_New seeds the random generator itself. It uses the given seed, or time(nullptr) when the seed is negative. It then opens the new-game page and calls Build_Template_Pool with a comment saying "as the game does at start-up". The GUI's Start_Up does its own version of this with srand, Seed_Random, Delete_Log, fame-file checks and Load_Game. Sim_Play, measure and the tests each call Build_Template_Pool by hand after Load_Game. Because every copy drifts, the start-up and post-load steps belong in a shared Start_Up_Core and After_League_Loaded, with the window-only steps passed in as a callback. I prefer that to adding more calls at each site, which is how the copies diverged in the first place.

In this file, Sim_New fills in StartUpOptions. It sets bSeedFromClock when nSeed is below zero and otherwise passes the seed cast to uint32_t. The cast of a negative value does no harm because the clock flag wins. It then calls Start_Up_Core and drops its own Seed_Random and template-pool steps along with the ctime, random and player_creation includes. One thing still needs a look: whether Start_Up_Core loading the universe or deleting the log surprises 'new' when it runs in the caller's folder. Tests should pin down that the same seed still gives the same new game, and that new-game tests pass without a separate template-pool build.